When an image's thumbnail comes from its resource fork, the caption read alongside it does not cap a PICT file's text at the picture text limit, although the fork's own caption reader does. Captions must come out the same whichever path supplies them, with PICT text capped and other formats such as BMP left untouched.

In ForkThumbnail, the caption is filled by calling metadata::CaptionFromResourceFile(rf, cand->caption, true) with no hint about the file's type. So a long TEXT resource in the fork of a PICT file goes into the caption at full length. The caption reader used elsewhere for forks limits picture files to metadata::kPictureTextLimit, so the two paths disagree. The fix is to pass one more argument saying whether the file is a PICT, worked out as TypeFromPath(path) == kTypePict. I keep the limit inside CaptionFromResourceFile rather than trimming the text in ForkThumbnail, so that the rule lives in one place. I still need to check that the function's signature takes this flag and that any other callers get a sensible default.

For the test I write a fork holding a kvT3 thumbnail and a 2500-character TEXT resource. I open it under both a .pct and a .bmp name with a want of 100, which selects kvT3, and assert that the source is kSourceForkThumbnail. Then I read IPTC field 120 from r.caption. Its length should be kPictureTextLimit for the PICT and 2500 for the BMP. The test skips where fork storage is not available.